Today `backup_all` writes straight into the folder the user picks, which is often a home or project folder that already holds their own files. Each backup should go into its own fresh subfolder, and the reply should say which folder that is and which files were written.

Right now `backup_all` puts manifest.json, the fetched files and the history copies directly into backupDir, and the command replies with a bare array of names. A name that is already present in that folder collides with the backup. When a file already exists, the old `create_backup_file` reports `AlreadyThere`, so a file can be left out or kept old. The S3rver test checks that array's size and reads `backup/old/plan.txt` at the top of the chosen directory. I want every run to create a new folder directly inside backupDir, opened as a `util::Folder`. Files are then created relative to that folder's fd, and `fpathconf` on that fd replaces `pathconf` on a path.

The reply becomes an object with "files" and "folder". The tests have to read both. The S3rver test should check that the folder's parent is `root / "backup"` and read `old/plan.txt` from inside the folder. The manifest should list only the entries this run wrote. The unit tests should also pin that the new folder's mode is 0700.